The fault-injection platform wrapper has two overlapping ways to fail whole groups of calls: a fixed list of "kinds" with hard-coded call groupings, and a general predicate hook. The kinds duplicate what predicates already do, and their groupings must be kept in step with the call list by hand, so a new call can silently fall outside every kind. There is also a reset for all faults. I want one way to pick calls to fail: either the k-th call or a predicate over the call record. The kind machinery and the reset should go, and tests should say exactly which calls fail.

Today FaultPlatform::Do builds a CallRecord for every call and marks it failed if its index equals failAt_, if it belongs to any FaultKind in kinds_, or if any predicate in picks_ returns true. InKind maps each FaultKind to a set of Call values through a static array indexed by the enum's position. So the groupings live in two places that must stay aligned: the FaultKind enum order and the order of the sets in that array. Adding or reordering a kind, or adding a new Call that belongs to a group, needs a hand edit that nothing checks. FailWhen with a predicate that looks at r.call covers every one of these kinds, and it can do more, since it also sees the argument and value.

I am dropping FaultKind, InKind, FailKind and the kinds_ member rather than rewriting FailKind as a thin wrapper over FailWhen. A wrapper would keep the hidden groupings, and a grouping like "a registry write" is better written at the test site, where a reader can see which calls are meant. With the sets gone, the std::set include has no use left and goes too. The header comment changes from "every call of chosen kinds" to "every call a predicate picks". ClearFaults also goes. A test that wants a clean slate probably builds a fresh FaultPlatform over the same inner platform. Because FailWhen only appends to picks_, nothing else can remove a predicate once it is added.

Callers elsewhere need a look. Any test that calls FailKind has to move to FailWhen, with a predicate that checks r.call against the same calls the old set held. LogWrite is one example: it covered both Call::LogWrite and Call::LogFlush, and that is easy to narrow by mistake. Any use of ClearFaults has to be restructured, probably by splitting the scenario or making a new wrapper.

Tests should pin down a few things. A predicate on the call type fails every matching call and no others. Each failed call shows failed in its record and returns the failure value. FailCall with k still fails exactly the k-th call, counting calls on the log files and registry keys the wrapper hands out. When FailCall and a predicate are both set, a call fails if either one picks it.